Translating a motion with very many points into its PT program is too slow and can fail outright. Almost all of the time goes into writing the PTP lines, one per point after the origin. With around thirty million points, the space reserved up front for the program is reckoned in a plain int, which overflows. Long translations should run noticeably faster and stay correct at any point count. The program text must not change at all, byte for byte, for any units and values, because users and tools compare and rely on it.

Today GenerateCode reserves code.GetLength() + count * kPointLineReserve, with count an int and the constant 72. Everything there is int arithmetic, so a large enough point count overflows before Preallocate sees it. The reserve also ignores the unit names, which appear twice on every line, and it counts one line per point although only the points after the origin get a line. Each line is then built by line.Format with one of two printf formats and appended with code +=. The formatting is the hot spot of a long translation, so both the overflow and the slowness sit in this one loop.

For the reservation I want a small free function, ProgramLengthEstimate(head, pointCount, unitNamesLength), computed in 64 bits. There are pointCount − 1 lines, or none for fewer than two points. Each line is 72 plus the unit names. I cap the unit-name length at INT_MAX before adding it, and check lineLength against (INT_MAX − head) / lines before multiplying. If it does not fit, I return INT_MAX, because a CString can hold no more than that anyway. Keeping the function outside the class lets a test call it directly with extreme counts, without building thirty million points. It needs its own header so the test can include it.

For speed I put each line together by hand instead of using printf. I copy the fixed text with memcpy through a small Put helper, write the two operands with std::to_chars, and copy the printed values and unit names from their lengths. One std::string serves as a scratch buffer for all lines and is appended once per line with code.Append(data, length). Its size must cover the worst case. The fixed text fits within 32 characters. Each 64-bit operand takes at most 20, counting the sign of the most negative value. Then come the two unit names and this point's two printed values. I size the buffer at the frame plus 64 bytes of room to start. For each point I compare it against the frame plus that point's printed lengths and grow it when needed, so nothing is ever written past its end. The unit names become string_views, taken once before the loop.

The output has to match the old format exactly. Point 1 keeps its space after the comma, which gives "], " where the other points get "],". The UPD and UPD! lines still follow point 1 according to m_nExecute. The operands are still Step of the truncated values. to_chars for a long long prints plain decimal with a leading minus sign, the same as %lld, so the digits agree. PrintValue is now called once per point and its result kept, where the old code also called it once per point.

One detail to watch: the old Format call used the %s conversion, which stops at an embedded NUL. The new code copies by GetLength. For ordinary printed values the two are the same, and the test below compares against snprintf, so any difference would show up there.

Tests should pin two things. First, a randomized comparison of the generated PTP lines against snprintf with the two original formats. It should cover several position and time units, tiny and huge magnitudes, whole and fractional times, and both execute modes, including the UPD line after point 1. Second, a table of cases for the estimate. With zero or one point the result is just the head. Two points add 72 plus the unit names. A million and one points with 4 bytes of unit names gives exactly 76000000. The largest count that still fits gives INT_MAX − 59, and one point more, or an absurd unit-name length, gives INT_MAX.